The CTCP reply handling names the events it raises ("Response to my VERSION", "Response to my TIME", "Response to my PING") with string literals written inline. Other code that raises or handles these events has to repeat the exact text, and a typo fails silently. Event names should come from one shared definition, so every part of the code refers to the same name.

At present each entry in the replyKinds table holds a raw char16_t literal for its event name. In replyReceived, once an inquiry is matched, that literal is turned into a QString with QString::fromUtf16 and passed to host.raiseEvent. The event text is written only here. Anything that listens for these events has to spell it the same way on its own. The project has a base/EventNames.h header, which other irc files will also include. I want the table to point at the versionAnswered, timeAnswered and pingAnswered names from there, instead of keeping its own copies.

Because the table is constexpr, I can't store a QString by value, so I store a const QString pointer and dereference it when raising the event. That also removes the fromUtf16 conversion on every reply. The pointers reference the named values, so whether they are usable in a constant expression depends on how EventNames defines them, which I still need to check. The literal text these three names hold in EventNames also needs a look, so that the names listeners see stay the same. A test should feed a VERSION, TIME and PING reply for an outstanding inquiry and check that raiseEvent gets the matching EventNames value, with the target and answer as arguments.